The mailbox request test proves that a refused request leaves the user's scan limits and port alone, but it says nothing about the Port A title. A refused request could overwrite the title the user gave their antenna, and no test would notice. The test should also pin the title: after any refusal, the Port A title is exactly what the user set.

Today the refusal test in MailboxRequests walks a table of rows. For each row it sets the user's state: the start and end frequencies, delta_freq of 0.5, PortB_on of 0, and PortB_cal from the row. When the row has no Port B calibration, it also queues an answer for the "Port B needs cal" box. It then sends the request, expects "error" plus the row's code, and checks that end_freq, delta_freq and PortB_on come back unchanged before it runs the user's own Scan. A request can carry a title for Port A, and nothing checks it. A request that is parsed far enough to apply its title before it is refused would leave the user's title overwritten.

I will set PortA_title to a distinct string, "the user's antenna", before each request and expect that same string afterwards, next to the other checks. PortA_title lives in the shell state, so the file needs to include shell/state.h. The comment above the test should name the title along with the limits and the port. Using a string no request would plausibly send keeps the check meaningful. Setting it on every row also stops one row's leftovers from masking a failure on the next. The registry fuzzer's header comment is being widened the same way in the companion change, so this unit test pins the same promise on fixed inputs.